When the code list is saved from the settings page and read again, a chart load that is still running for the old current code can keep reading codes from the working list while that list is emptied and rebuilt. The load may touch freed codes, and the charts can end up showing the old code's bars instead of the new current code. A reload must leave the charts showing the new first code, with nothing left over from the old load.

ChartCodeSource::ReloadCodeList today clears the current code with ChangeCode(nullptr), empties the master list, reads the CSV again and copies it into the second and working lists. It assumes that only the current code points into the working list. The home panel's chart load runs in the background, though, and reads the current code of that list. If a reload comes in while such a load is running, the load keeps its pointer into codes that are being destroyed. When it finishes, it can fill the charts with the old code's bars. I want the reload to wait for any running load before it touches the lists. The code source has no link to the home panel yet, so MainPanel hands it one right after creating the HomePanel, and the code source stores it as a pointer it does not own. ReloadCodeList then calls WaitReload on it first, and does nothing extra when no panel is set. Waiting is simpler and more dependable than trying to cancel the load or make it copy the code.

The existing test in the main-panel tests should pin this down. I write 400 priced days for 6758, make that code current, and start ReloadKeisenData on the home panel. Then I save the code page so the list is reloaded. After the rig settles, the first chart's bars must have no prices, because the new current code 1301 has no history.